When a camera's clock was set wrong, every stamped copy carries the wrong time, in the stamp text, in the timestamp file name and in the file time. Users need to correct the camera's clock by a fixed offset, so that all of these show the true time.

Today determineImageTimestamp takes the file time, or the trimmed DateTimeDigitized when exifPriority is on and that text is not blank. Whatever it returns is used as it is, so the stamp and the name can only be as right as the camera's clock. The early return when exifPriority is off would skip any correction. I restructure the function so both paths reach one point at the end where the shift is applied. I give the parameter a default TimeShift() so callers that don't care keep compiling. MainModel::determineTimestamp and the --info/--render command line must pass the configured shift.

Shifting can push a date out of the range an EXIF block can hold, or give no date at all. So I add correctedTime. It applies the shift and raises InkwerkError when the result is invalid. The message names the correction and the shifted reading. Tests should cover an hour later, a day earlier and a zero shift. For each, they should check the stamp, the timestamp name and the file time.